Every Note control is currently meant to break its text at blanks across as many lines as its height holds. That only suits the taller input note. The output note is one line high and should just be centred and cut with an ellipsis. The two behaviours should be separate kinds of control so each note gets the one it needs.

The header comment defines Note as a program-written line that is centred, broken at blanks into as many lines as its height holds, and cut there with an ellipsis. Two notes use it. IDC_INPUT_NOTE is 16 units high and can take two lines. IDC_OUTPUT_NOTE is 8 units high, so wrapping does nothing for it. Mixing wrapping and ellipsis in one kind makes the single-line case pay for logic it cannot use. It also makes the expected result on overflow unclear. I'm splitting the behaviour. Note becomes a plain centred single line cut with an ellipsis. A new WrappedNote is centred and broken at blanks into as many lines as the height holds.

IDC_INPUT_NOTE switches to WrappedNote and keeps its position and size. IDC_OUTPUT_NOTE stays a Note. The comment needs updating to list both kinds. Wherever DIALOG_CONTROL is expanded, probably the resource script and whatever builds or draws the controls, WrappedNote needs its own case with the right styles. Any code that wraps the input note text should probably be checked against the new kind. Tests should check two things. Long text in the output note should end in an ellipsis on one line. Text in the input note should wrap at a blank into its second line.